Starting the program with a request to create a list, either with or without files or a folder on the command line, does nothing useful today. Creation only begins from the menu commands, and each one first opens a file or folder dialog. The wanted behaviour is this. With a kind given, the window comes up prepared as if the user had picked those paths in the Create dialog, or in Create from Folder when a single folder is given. With no kind, the user is asked which kind, and the last kind chosen is offered first. With no paths, the kind's usual Create dialog opens. A folder mixed with other paths is refused with a message.

Right now RunCreateCommand and RunCreateFromFolderCommand each do everything in one function body. They call BeginCreateCommand with a GoMode of GoAction::Create, open a dialog (OpenFileDialog or OpenFolderDialog), and then, inline, prepare the window. For files that means ShowCreationControls, turning the chosen paths into rows through CreationRowsOf, adding each name with IconPending, storing the folder in state.CreationDirectory, and proposing a list name when the kind has a folderExtension. For a folder it means trimming trailing slashes, proposing a name, and starting the tree-listing job whose ending calls EndTreeListingInWindow. A start-up request carries paths of its own, so neither dialog should be shown, and there is currently no way to reach the preparation without going through one.

I will move the two post-dialog halves into functions in the anonymous namespace: ShowChosenFiles, which takes a vector of paths, and ListChosenFolder, which takes the folder string by value so the slash trimming can change it. The two menu commands will then be thin: begin, run the dialog, hand over the result. Their behaviour stays the same. I prefer this to something like having the dialog methods return canned answers, because the preparation then takes its input from one place whatever the caller is.

RunGivenCreateCommand is the entry point for start-up. FormCommands will route WindowStart::Action::Create to it, passing start.kind and start.paths. It does nothing while state.Busy is set. If kind is null, it asks through AskListKind. AskListKind builds a list of names from ListKinds(), puts the kind whose KindShortName matches state.LastCreateKind at the front, calls window.ChooseListKind, maps the chosen name back to a kind, and records it as LastCreateKind. A cancel gives nullptr, and the command stops there. If there are no paths, it falls back to RunCreateCommand, which calls BeginCreateCommand itself, so I return before my own call to BeginCreateCommand to avoid running it twice. Paths from the command line may be relative, so each one goes through AbsolutePath before use. CreationRowsOf and the folder listing both expect full paths, and whatever the process's working directory later turns out to be should not matter.

The edge cases come down to how the paths mix. A single folder goes to ListChosenFolder. Any folder among several paths, or a folder alongside files, gets a message box naming it, "is a folder: choose files, or one folder alone", and nothing else happens. That check runs after BeginCreateCommand, so the creation controls may already be set up by then. This is acceptable because the user can simply choose again. If the root "/" is given alone, the existing trimming reduces it to "".

Elsewhere, the header declares both new public functions with comments. The UI interface needs a ChooseListKind and its dialog, and the test fake answers ListKind from its files queue and records kindsOffered. state.LastCreateKind has to exist and should probably be persisted with the other settings, which I still need to check.

The tests should pin down several things. Given a kind and two files, the rows are pending, CreationDirectory is the files' folder, and no dialog was opened. Given one folder, a listing starts and the name is proposed. A folder together with a file produces the message and no rows. With no kind, the offered names put the last kind first, and choosing one updates LastCreateKind. A cancel does nothing. Relative paths end up absolute. While Busy, nothing happens.